When standard error is not a terminal, the progress line is already not drawn, but the progress object still reads the clock when it is built, and perhaps later as well. Also, the choice of whether standard error counts as a terminal sits inline in main, where no test reaches it. I want that choice to be testable against a pipe and against a pseudo-terminal. A progress with no terminal should never look at the clock.

Right now main builds the Progress by calling ::isatty(STDERR_FILENO) inline and passes either &std::cerr or nullptr. The constructor always calls clock_() to set start_ and lastDraw_, even when terminal_ is null. The existing test only shows that nothing is written when no terminal is given. It cannot show that the clock is left alone, and the terminal decision itself is never exercised.

I'll move the decision into a static Progress::terminalFor(fd, stream) that returns &stream when isatty(fd) is true and nullptr otherwise. main then calls it with STDERR_FILENO and std::cerr. In the constructor I'll return early when terminal_ is null, so the clock is never read. startRule, onReplacement and clear still need a look to confirm they also avoid the clock when there is no terminal. The test will count every clock call and expect zero after startRule, a thousand onReplacement calls and clear, which pins the behaviour down either way.

For terminalFor, the test opens a real pipe and expects nullptr from the write end. It then opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, opens the slave named by ptsname, and expects the stream's own address back. Pseudo-terminals may be unavailable in some build environments, so that half runs only when setup succeeds, and the master is closed either way. The test file needs fcntl.h, stdlib.h and unistd.h. The source file needs unistd.h for isatty.